When a client session closes, the server sends the radio its close steps, and the radio's replies, ending with its IF status reply, can reach the next client who logs in right away. The next client should only ever get radio text meant for their own session.

Right now, onRadioText writes radio text to the socket whenever a client exists and is logged in. CloseSession sends a status request, or a model-specific reset text, to the radio. If a new client connects and logs in within milliseconds, the answers to that request are relayed to them as if they were theirs. I want SessionShared to hold a monotonic deadline, closeRepliesUntil, stored as a platform::MonoTime count in a std::atomic<std::int64_t>, with 0 meaning "relay as usual". CloseSession sets it to now plus a one-second limit, and OpenSessionServer clears it.

While the deadline is set, onRadioText drops radio text until it sees the IF reply, either at the start of a batch or after a ";". It then clears the deadline and relays only what follows that reply's terminating ";", or the whole batch if that ";" is not in it. Some text may follow the IF reply in the same batch, and it belongs to the new client, so I keep it. An empty remainder writes nothing. Counting bytes or waiting a fixed time would be simpler, but reply lengths vary. Relying on the deadline alone would either hold up the new client or leak replies. The timeout is a fallback in case the IF reply never arrives. Tests should cover an IF reply split across batches, an IF reply followed by new text in one batch, and the expiry.